The "Please select at least one Type" warning in the PDF setup dialog still comes from a bare QMessageBox::warning call. The app's other message boxes are moving to one shared way of being shown. This dialog should match them, so its warning looks and behaves like the rest.

In QDialogSetupPdf::KeepOneKind, the code counts the checked type boxes. If none is checked, it calls QMessageBox::warning with a null parent, the title "Report", the text "Please select at least one Type" and an Ok button, then returns true. Elsewhere the same kind of direct call is being replaced by ShowMessageBox from widgets/messagebox.h. That helper takes the parent, the icon, the title and the text, and it can take a details string. If this spot is left alone, it is the one box that skips the common path and may end up looking different. I call the helper with QMessageBox::Warning and the same title and text, and add the include.

The Ok button is no longer passed. I'm assuming the helper defaults to a single Ok, which the other converted sites probably rely on too, but I still need to check messagebox.h. I keep the parent as nullptr, as the code has it now, rather than guess at a better one. The return values don't change. A test should pin down that unchecking every type still blocks the action and shows one warning with the same title and text.